When event data is exported as an Arrow record batch, timestamps and durations arrive only as formatted text, and the virtualized flag arrives as "True"/"False"/"n/a" strings. Users working in pandas or polars have to parse these back into real types, which is slow and lossy. Events whose process is unknown, or whose duration is still pending, also show up as empty strings instead of nulls. I want an opt-in typed export. It should give timestamps as nanosecond timestamps in the reader's fixed-offset zone, durations as float seconds, and virtualized as a boolean, with unknown values exported as Arrow nulls. The text forms should stay reachable through NAME_text columns.

Today the Arrow sink in this file assumes no column ever holds a null. make_array always pushes a null validity pointer ahead of the buffers it is given, and it hard-codes null_count to 0. ColumnKind has no time or duration kind, so the sink can only build int64, bool, utf8, dictionary and list arrays. The sink's columns() check also insists that the rendered infos match the batch's infos name for name and kind for kind. That check stops the batch from carrying a Time column while the renderer still reports the field's usual display column.

The renderer side asks the sink whether a column is typed. It then calls nanoseconds, seconds, boolean or null. The sink therefore needs Time and Seconds columns backed by 8-byte values buffers, reserved up front like Integer. It also needs a null() that keeps every column's buffers aligned: a zero for fixed-width values, a cleared bit for booleans, a zero index for dictionary columns, and a repeated offset for text. Frames and TextList have no sensible null, so they should go through wrong_value. I also want a validity bitmap that exists only once the first null arrives. start_validity backfills 0xFF for every complete byte of rows so far, plus a partial byte for the remainder. The common no-null case then costs nothing, and its exported array still has a null validity pointer. make_array takes an optional validity buffer and null_count and places the validity buffer first when the count is nonzero. The boolean bit-packing moves into push_bit so the values path and the null path share it.

The Time schema format needs a zone string. The sink gets tz_offset_seconds, defaulting to 0, and formats "+HH:MM" or "-HH:MM". It falls back to "UTC" for 0 and for offsets that are not whole minutes, because Arrow cannot express those. The format string "tsn:" plus the zone must stay alive until make_schema copies it, so I build it once before the column loop. I should check that make_schema copies the format, which it probably does since it already takes c_str from other std::string values.

Dictionary columns have one catch. A null row stores index 0, but if every row is null the dictionary has no entries, and consumers may check that index against the dictionary's length. So when t.count is 0 and there are nulls, I append an empty text before export.

For columns(), I relax the check to the count only. The batch's own infos are authoritative for names and kinds: a typed column, or a NAME_text column whose name differs from the field's display column. That weakens a sanity check, but the caller now builds the infos itself, and a mismatch in count still throws. The binding has to pass tz_offset_seconds through and build the typed infos, and the renderer has to emit nulls for processless events. Both of those live elsewhere.

Tests should cover several cases. A column with no nulls exports a null validity pointer and null_count 0. A first null after a row count that is not a multiple of 8 produces correct backfilled bits. An all-null SharedText column gets a one-entry dictionary. Zone names come out right for positive, negative, zero and sub-minute offsets, for example 3600 giving "+01:00" and -19800 giving "-05:30". Durations export as "g" and times as "tsn:…". A wrong column count still raises the logic_error.